The analyser handles only one file per run and prints only text or JSON. Measuring an album or a folder means running it once per file, waiting on each in turn, and then working out the album's loudness by hand, which can't be done properly from per-file figures. I want it to take many files in one run, measure them in parallel but report them in the order given, and optionally add one combined album figure. It should also offer CSV output, keep going past unreadable files, and show progress on a terminal during long runs.

Right now main walks argv by hand. It accepts one path, a --json switch, -h/--help and --, and answers anything else with the usage text and exit code 64. It calls analyseFile on that single file and prints either a printf table or a one-line JSON object. A failed open returns 2 and a failed write returns 1. Decoding and measuring happen in the calling thread, so a batch of files means a shell loop and nothing ever sees the files together. That rules out an album figure, because a true album loudness needs the gated measurements of every file pooled, not an average of their integrated values.

I'll move the formatting out of main into a report module. A single description of the rows then serves text, JSON and CSV, and the same code prints one file or the album. A ReportRow carries the file name, a pointer to the figures and an album file count. When the count is positive the row is an album row: text prints "album N files", and the data formats leave sample_rate and channels empty, since mixed files have no single value for those. The fixed() and absent() helpers move unchanged, so "-0.0" never appears and levels at or below -99 still print as "--.-" or -120. The album figures come from albumOf over the files that measured cleanly. That probably depends on FileAnalysis now keeping its gating events, which ProgrammeMeter collects in keepEvents.

For speed I'll run the files on as many workers as hardware_concurrency reports, with at least one, through analyseInOrder. The per-file callback runs in argument order, whatever order the workers finish in. Gathering every result first and printing at the end would be simpler, but nothing would appear until the slowest file finished, and every result would sit in memory. Streaming in order keeps the output deterministic and prompt. A finished FileAnalysis is moved into the measured vector only when the album is wanted. When a write fails the callback returns false so the remaining work can stop.

There are several edge cases. An unreadable file gets its error on stderr and the run continues; only at the end does the exit status become kExitBadInput, and if every file failed there is no album row. Text records are separated by a blank line, and the CSV header is written once, first. errno has to be captured at the moment fputs or ferror reports failure, because later stderr output or the progress line can overwrite it. The progress line appears only when stderr is a terminal, waits 0.3 s so quick runs never flash it, and is cleared before any error, note or figure is printed, so it never gets mixed into them.

Argument parsing moves to the shared tool helpers: parseArguments, answerHelpOrUsage and the ExitStatus constants. A bad option value gets its own message and kExitBadInput. A successful help answer still checks fflush on stdout. analyseFile gains a progress callback fed with the seconds of each block decoded, and it reads through a decode-ahead buffer. Because of that, shortfallNote needs an overload that takes the held and claimed sample counts directly, since there is no reader length to consult.

Tests should pin down several things. Output order must match argument order even when a later file finishes first. A missing file among good ones must still produce the good reports and the bad-input status. The album row must count only the files that succeeded, with empty rate and channel fields in CSV. The CSV header must appear exactly once. A closed pipe must give the write-failure status with a sensible reason. And no escape sequences may reach stderr when it isn't a terminal.